The locked-file tests repeat ground covered elsewhere: the check that a write past the file-size limit or onto a full disk fails with its reason and keeps the old file also runs for writing by path. Drop the duplicate so the suite stays lean.

The test WritesPastAFileSizeLimitOrOnAFullDiskFailWithTheReason uses the replaceWith helper. That helper opens a LockedFile with ExclusiveReadWrite and calls replaceContents. It feeds that into expectFileSizeLimitKeepsTheOldFile and expectFullDiskKeepsTheOldFile. The helper's own comment says the build tests cover writing a file by path. So this case differs from those only in going through a file that is already held open. replaceContents and the path-based writer probably share the same whole-file write, so the failure behaviour is already pinned down there. I still need to confirm that before deleting this test rather than keeping a slimmer version of it. I'm trimming other redundant tests across the suite in the same way.

Deleting the test leaves replaceWith with no caller, so it goes too. After that, I need to check whether messageOf and the two expect helpers are still used somewhere. If nothing else uses them, they should go or be moved so no unused code is left behind. The remaining locked-file tests stay as they are. ACreatedFileThatIsNeverWrittenIsRemovedAgain still uses write and read.